Comparing a large workbook against a number file should work even when the user caps memory with `--memory` and points `--temp-dir` at a folder. Today a workbook whose numbers do not fit within the cap has no reliable path. The comparison should spill the excess to a temporary file in that folder, give the same output as an unconstrained run, and leave the folder empty afterward.

The CLI's `compare` command already honours `--memory` and `--temp-dir`, but I need to confirm that the workbook input path respects them. A workbook is read from an xlsx zip, which is probably a different path from a plain number file. My guess is that it gathers every cell number in memory no matter what budget was set. The fix is to route workbook numbers through the same bounded store the other inputs use, so that anything beyond the budget overflows into a temporary file under the chosen directory. Removing that file when the run finishes has to happen on every exit path. I prefer reusing the existing spilling mechanism over writing a separate workbook-specific buffer, so that ordering and dedup behaviour stay identical across input kinds.

The test should build a sheet named 客户 with 100000 rows of eleven-digit numbers in column B. Even rows go to the whitelist. It then runs `--different` with a 2M cap and a `\n` separator. Three things need pinning down: the exit code is 0, missing.txt holds exactly the odd-row numbers in their original order, and the temp folder is left empty.